When a project image is exported with decoration (the framed picture with title block, date and standard), the compliance traces and the buildings and places are missing. Only the undecorated image shows them. Decorated exports in SVG, PDF and the other formats should carry the same overlays as the plain image, so that both kinds of output show the same content.

In writeProjectImage the plain path builds a local lambda that calls complianceOverlay(p) and then realPlacesOverlay(p). It passes that lambda to qtsurface::renderProjectImage. The decorated path fills in a qtsurface PictureRequest with the pixels, date and standard and hands it to the picture painter. That request has nowhere to carry an overlay, and paintPicture only calls render::redrawView before flushing. So decorated output never gets the traces or the places. I am giving PictureRequest a std::function overlay member, and paintPicture calls it after redrawView and before s.flush() when it is set.

On this side I am pulling the combining lambda into a helper, overlays(p), in an anonymous namespace so both paths build it the same way. The old lambda captured traces and places by reference. That only worked because it was used right away within the same scope. Stored in a request, it has to own its callables, so the helper captures them by value. An empty function from either source is still skipped. A test should check that a decorated export and a plain export of a project with compliance data and places both show the traces, with the places drawn above them. It should also check that a project with neither overlay still exports without error.